The script key-token parser works, but a few of its conditions are crammed onto very long single lines. This is most visible in the whole-number check and in the digit and TICK: branches, which makes them hard to read and review. I want them laid out more readably with exactly the same behaviour, so that later edits to the script syntax are less error-prone.

Today `wholeNumber` runs `std::from_chars` and then rejects the text in one long condition: if it is empty, if there is an error, if the parse stopped short of the end, or if the value is negative. In `parseKeyToken`, a single digit maps through `keyOfDigit` in a one-line `if` with its return on the same line. The `TICK:` branch uses an if-with-initializer to call `wholeNumber` on the text after the five-character prefix. None of this is wrong. It is just dense. I'll name the "parsed the whole string cleanly" part as a `whole` flag, so the reader sees two separate ideas: well-formed, and not negative. I'll give the digit branch braces and pull `ticks` out of the `if` initializer into its own statement. I prefer this to rewriting the logic, for example by dropping the explicit empty check, because the aim is readability, not a behaviour change.

Since nothing should change, the edge cases all need to come out the same. An empty suffix after `TICK:` is still rejected, and so are trailing garbage like `TICK:5x`, a negative count like `TICK:-1`, and non-digit single characters. Moving `ticks` out of the initializer keeps it scoped inside the `starts_with` block, so nothing leaks. The test helpers are probably being tidied in the same spirit, with a blank-row constant for expected screens. Tests should pin down digits, named keys, valid and invalid `TICK:` counts, and rejection of unknown tokens.